The sources have drifted from the project's formatting rules: includes are out of alphabetical order, a few lines carry stray double spaces, and long declarations are wrapped unevenly. Bring the code back in line with the formatter's output so that future changes show only real edits and not whitespace noise.

In the RecordingSpooler header, the standard includes list mutex before map, and the jobStatuses override is wrapped onto two lines even though it fits within the line width the other files now use. The base Spooler declaration and UnavailableSpooler have the same uneven wrapping. Elsewhere, calls like "open " +  utf16ToUtf8 carry two spaces after the plus, and project includes sit above the system headers. I mean to run the formatter over the tree and not fix lines by hand, so every file ends up matching one configuration.

Nothing here should change behaviour. The override still has to match the base signature exactly, and the include reorder has to leave everything defined. It is probably worth checking that the config puts project headers after system headers, because outbox.cc now relies on that. A test adds nothing new. Existing tests should still build and pass, and a format check in CI would keep the code from drifting again.